Right now you can hear what the plugin does but you cannot see it. Hosts show nothing for it in a mixer strip, and there is no plugin window showing the spectrum it is working on.

The plugins that are meant to have a window should offer two views. One is a spectrum view in a plugin window, fed over the usual LV2 atom message ports. The other is an inline picture a host such as Ardour can draw in the strip.

Hosts that connect none of this must keep working as they do now. The sound must not change. Plugins without a window must stay exactly as they are.

Today `inst` callocs `instance_size(plugin.channels)` and maps the state URIDs when `plugin.state` is set. `process` runs the per-sample loop and, when a frame is due, calls `frame_pair` or `frame<coherent>` with a fresh `read_controls(self)`. The descriptor's `extension_data` is `state_extension<channels>` or null. Nothing records what a frame saw, so there is nothing to show. There is also nowhere to keep that information, and no port to send it out on.

I'll put the display's data in a `Showing` block placed after the channels, at `display_offset(channels)`. Only plugins with `plugin.ui` allocate that extra space, so everything else keeps its old size and layout. `inst` then calls `prepare_display` with the rate and the host features. It needs the URID map to recognise messages, and probably Ardour's queue_draw so it can ask for a redraw. What happens when a host offers neither still needs a look in the display code.

The two atom ports become `Role::CONTROL` and `Role::NOTIFY`. They map through `field` to new `control` and `notify` members of `Instance`, following the existing pattern for every other role. They are connectionOptional, so either pointer may be null when `run` is called. `display_begin` must treat that as "no window": it reads the incoming messages on `control` and prepares `notify` for this block, given `sample_count`.

Per frame I want the display to see the same controls the frame used, so I read them once into a local `controls` and pass it to both. Reading twice could disagree if the host moves a control between the two reads. The display update runs after `hold_seq_end`, so the state's hold sequence is left exactly as it was. For position it gets `done - 1`, which should be the sample at which the frame fell, given how the loop advances `done`; I need to confirm that against the loop body. The channel pair is `&self->channel` and `&channel_of(self, channels - 1)`. For a mono plugin that is presumably the same channel twice, which `display_frame<channels, coherent>` must handle.

The inline picture is drawn on the host's GUI thread through `render_display`, so whatever it reads from `Showing` has to be safe to read alongside the audio thread. That needs a look in the display code.

`extension_data` needs a new `extension<which>`. It returns the inline-display interface for the `#interface` URI and otherwise falls back to `state_extension`, or null. It is used only when `plugin.ui` is set, so non-window plugins keep their current pointer. A possible alternative is to fold this into `state_extension`, but that would tie the display to state and change every plugin.

Other parts have to change alongside this. The port list and TTL need the two atom ports at the end. The reference model's role switch has to ignore them. The test hosts need a way to pass features, and the JACK probe needs to play chords for a visible spectrum.

Tests should check several things:
- the atom ports come last, are typed as AtomPort and are connectionOptional;
- the first plugin has no window ports;
- an instance made with a URID map and queue_draw answers window messages on `control` with spectrum messages on `notify`;
- the interface URI returns the render function;
- audio output is unchanged, whether or not the atom ports are connected.